The test recorder helper program ends as soon as it has handled its arguments. A test cannot hold it running to check that a caller really waits for the helper to finish. It should optionally stay alive until a named event is set, within a bounded wait.

Right now the recorder handles its options, such as --wait-event and --exit, frees the argument array and returns its exit code at once. So a test that wants to see its caller blocked on the helper has no moment to look. The process is already gone before anything can be checked. Adding another command-line option would mean every caller that builds the helper's command line has to pass it through. An environment variable is probably simpler, because the caller sets it once and child processes inherit it without any change to how the argument list is built.

So, after the arguments are handled, I read VELOSTRA_RECORDER_HOLD. If it names an event that can be opened with SYNCHRONIZE, I wait on it for at most 30 seconds and then close the handle. That bound matches the one --wait-event uses. If the variable is unset, or the event cannot be opened, the helper ends as it does today, and the exit code stays the same in every case. A test should check that the caller stays blocked while the event is unset and finishes once it is set.